The check for whether an optional constituency.csv is present lives among the settings helpers and spells out its own file name and folder order apart from the loader. The two can drift apart. Make the presence check and the loader agree, from a single place.

Today `LoadConstituencyWhenPresent` sits next to `RepairLoadedSettings`. It builds two paths from a literal "%s\\constituency.csv" into 300-byte buffers, one under `gScriptsFolder` and one under `gProgramFolder`. It returns 1 when neither exists and otherwise calls `LoadConstituency`. `LoadConstituency` then works out the path again, this time from `kConstituencyFile` in a 260-byte buffer, preferring the scripts folder. If the constant and the literal ever differ, the presence check and the load disagree about which file exists. The settings file also has to include the constituency header only for this one function.

I'll move the function into the constituency module. There, one small static path helper serves both it and `LoadConstituency`, and the header comment moves with the declaration. That matters more than keeping two copies in sync. The settings file then drops the include, after I confirm nothing else in it needs that header. The shell file that calls the function needs to include constituency.h. Tests should cover three cases: neither file present returns 1 with no report, a scripts-folder file is preferred, and a program-folder-only file is used. An unreadable file that is present should give 0.